In the unit tests for replacing a code file, several tests repeat the same two setup steps: open the file for reading, then open its replacement for writing against that input stream. The pairing of path and stream is copied into each test by hand. That makes the tests noisy, and a later change to how a run opens files has to be made in many places. A one-line mistake in any copy could also quietly test something other than what a run does. The wanted outcome is that every such test sets up the pair the same way a run does, stated once, with each test's behaviour unchanged.

Right now write_through, the write_number test, the leaves_the_code_file_alone_until_the_close test and the reports_a_read_error test each declare an input_stream and an output_stream. Each then calls open_code_file_for_reading on the path string and open_code_file_for_writing on the same path string, passing the input stream. In most of them the path is rebuilt inline as (dir.path / "f").string() twice. The order matters: the writer is given the already-open input, so it has to come second. Every copy has to get that right.

I'll add a small helper, open_for_replacing, that takes the fs::path and both streams by reference and does the two opens in that order. I'll put it just above write_through so write_through can use it too. I keep the streams declared by the caller rather than returning a pair or struct. The reports_a_read_error test needs direct access to `in` afterwards: it closes the handle with close_handle_for_test and reopens it O_WRONLY. Other tests inspect `out` with is_open or resize out.buffer. A helper that owns the streams would get in the way of that, and the streams may not be cheaply movable anyway. The helper returns nothing; callers that care still check is_open(out) themselves, as write_through and the read-error test already do.

No behaviour changes, so no new test is needed. The existing tests should simply pass as before: write_number still produces plain decimal digits, the original content stays "old\n" until close, and the read error is still reported. Other tests that open files differently, such as open_code_file_for_reading on its own, stay as they are. Only exact read-then-write pairs move to the helper.